Two behaviours of this Spectrum emulator cannot be turned off today. A tape or disk given to a machine at start-up loads by itself, and a playing tape runs unpaced, including when it loads from its edges. Users want both as options on the tape settings page, saved in the settings file and on by default. Separately, a first start should run the machine straight away, with no incantation, instead of waiting.

The settings struct holds the tape options CargaRapida, AutoPlay and AutoRebobinado. ApplyAjustes copies them into the core's Opt globals. Automatic loading at start-up and full-speed tape playback are probably hard-wired today, because no setting reaches them. I am adding two bools, CargaAutomatica and TodaVelocidad, both defaulting to true so current behaviour does not change. Each needs three things: an entry in the Claves table under "Cinta" so it persists, a line in ApplyAjustes that sets OptAutoLoad and OptFullSpeedTape, and a checkbox on the Cinta page. The core side of OptAutoLoad lives with the new AutoLoad action code. The old TRDOSRunKeys declaration leaves the run-model header, so its callers still need a look. I am also changing the ArrancarEncendido default to true, so a fresh settings file starts the machine at once. Existing files that store the key keep their saved value. I will update the ApplyAjustes comment to mention the two new tape options.

I am not deriving full speed from CargaRapida, because edge loading without fast load is exactly the case the user wants to control on its own. A test should check three things. A settings file without the new keys loads both as true. Writing them false and reading them back round-trips. ApplyAjustes copies each flag into its Opt global. A fresh TAjustes should also have ArrancarEncendido set to true.